The raw-SQLite baseline in the search benchmark is meant to show what plain SQLite costs, so the app's search can be judged against it. Today it opens the database through whatever SQLite uses by default, which probably includes the app's own file layer, so the baseline carries the app's overhead and the reported ratio is misleading. The baseline should measure unmodified SQLite file access.

BM_SearchSqliteApi opens the program folder's DbPath read-only with sqlite3_open_v2 and a null VFS name, so SQLite picks its default VFS. If the app's layer has made itself the default, as the journal-tracking Layer probably does, then every page read in this "bare API" run goes through that layer. The RatioReporter then compares the app against a baseline that already includes part of the app's cost. I will open the connection with a named VFS, kBareSqlite, that refers to SQLite's own platform VFS, and call RequireBareSqlite() at the top of the benchmark so the run fails loudly rather than quietly falling back if that VFS cannot be found. Both come from a shared BareSqlite.h header, so other benchmarks can use the same baseline. Passing a name is better than unregistering the app's layer, which would change how the app under test behaves in the same process.

One lifetime problem appears here too. The layer stays registered with SQLite, and a connection may still be closed while the process shuts down, after a function-local static Layer would already have been destroyed. So TheLayer() should allocate the Layer once and never destroy it. A test should check that the baseline connection does not go through the app's layer, and that process exit with connections still open does not crash.